Nothing currently checks which change notifications the library listing sends. If a filter, search or import announces a list it did not alter, every view bound to that list rebuilds for nothing. If it misses one, a view goes stale. Each kind of change should announce exactly the lists it alters. Repeating a change with the same value should announce nothing. A search that leaves the same rows should announce only the query. The listing the store owns should also report, through its own signals, what the store's rescan actually changed, including when a rescan finds nothing new.

The store is becoming a façade. The listing holds the listed transcriptions, the user folders, the query, the kind filter, the two selections and the derived lists, and the store forwards each listing signal to its own same-purpose signal. Screens can bind to the listing directly. So the listing's notifications are now the real contract. A notification that fires when nothing changed probably resets a bound model, and one that is missing leaves a view showing old rows. I want tests that fix the exact set of signals for each change, not only the end state.

To record emissions I'll add a small log helper in the test file. It walks the object's meta-object from `methodOffset()` upward, so it skips QObject's own signals. It puts a QSignalSpy on every signal it finds and can hand back and clear the set of names that fired. Walking the meta-object, rather than spying a fixed list of names, means a signal added to the listing later is checked automatically. Any step that fires it unexpectedly will fail. Comparing whole sets gives "these and no others" in one expectation.

The main test is a table of steps applied in order to a listing with a fixed clock. A first scan fires the project, filtered, collection and selected-collection signals. The same scan again fires nothing. A search fires the query and the filtered list, and repeating it fires nothing. A kind filter fires the filter and the filtered list. A second search that happens to keep the same rows fires only `queryChanged`, which is the case most likely to over-notify today. Adding a user folder fires the folder and collection signals. Choosing the local library also fires `canEditSelectedCollectionChanged`. The two publish steps cover a finished import. When the filters hide the import, it must not touch `filteredProjectsChanged`, but it still selects the import and marks it for the reader. When the import replaces a row that is already listed, it does touch the filtered list. At the end I check the order b, d, a, c, that only b is filtered, the selection and the pending reader ID, that the local collection has four rows, and that it stays read-only. I don't yet know which steps pass against the present listing. Any that fail point to emissions that need tightening there.

The second test goes through a real store. It uses a temporary library folder, a fake engine and a project-folders path inside the temp dir, so no real file is touched. Here I only require that `projectsChanged` and `filteredProjectsChanged` are among the signals fired on the first reload. The store's reload probably also moves collections and selections, and pinning all of that would tie the test to store details. The strict point is that a second reload finding the same folder fires nothing at all.

The last edge case sets a query for a folder that exists on disk but has not been scanned. Setting it fires only the query and the filtered list, and leaves zero rows. The following reload must then announce the new project and a filtered list of one. This shows a rescan re-applies the current query.

The test needs `makeFolder` and `FakeEngineService`, which probably come from a shared library test-support header, so I include that along with ProjectStore and the Qt test headers. `song`, `ids` and `kLibrary` are probably already in this file's anonymous namespace, but that still needs a look.